In the side-by-side diff view, every result line sits on its own row. A removed line therefore appears with a blank filler opposite it, and the added line it became appears further down with a filler of its own. Readers want an option, View > Changed Lines Side by Side, that puts the old text on the left and the new text on the right of one row. Switching it on or off must keep the focused line centred, and this must hold while wrapping too.

Right now DiffColumnView::rowFor treats its index as a result line. It reads rows().line(index).type(), marks a filler when the left column has an added line or the right column has a removed one, and focuses the row only when focusedRow() equals that index. Once the painter can pair rows, a shown row no longer maps to a single result line. So rowFor has to ask rows().shown().sidesAt(index) for the left and right line indices and pick the one for this column's m_side. The type and filler check then come from that line. Focus and find still name result lines. I match the focus against either side, so focusing either half of a paired row outlines the whole row in both columns. A filler still never gets the outline. The Row still carries the result index, because text lookups key on it.

SideBySideView::setPairing does nothing if the state is unchanged. Otherwise it records the focus and hands the work to RowPainter::setPairing, which re-estimates the heights when wrapping. That can throw bad_alloc, and the painter restores its old rows before rethrowing, so I beep and leave the view as it was. If it succeeds, I call resultChanged(focus) on both columns and re-centre when the view is visible. The header needs a declaration and isPairing. Tests should check that fillers and focus are right on paired rows, that focus survives a toggle, and that heights stay consistent while wrapped. Benchmarks should gain paired runs.